The compiler cannot check the server's reply and message texts against the arguments they are filled with. Numbered replies are plain integers filled through a printf-style variadic call, so a wrong count or kind of argument only shows up at run time. One such slip already exists: an outgoing MAIL with an empty sender fills a text that expects an address with nothing. I want every numbered text, and every format handed around as a parameter, to carry what it expects, so mismatches fail the build. An empty sender must go out as the null reverse path.

Today every numbered text in this header is an inline constexpr int, and callers pass that integer, plus whatever arguments they like, to FormatReply or to the variadic Format declared here. The printf format attribute on Format only helps when the format is a literal at the call site. It cannot help when the text comes from LoadString by number, or when a const char* format travels through a parameter, as in Setup::WriteDefaultFile or the key-format lambda in PopServer::IndexFileText. So nothing ties kPopMailboxHas to one string and two numbers, or kSmtpClientData to no argument at all.

The slip this allows is real. SmtpClient::Send takes an int and a string and calls FormatReply(id, 0) when the argument is empty. That also happens for the MAIL command when the sender is empty, the bounce case, so a text that wants an address gets none. The same Send is used for DATA and QUIT with an empty {} argument, which hides whether a text takes one. PopServer's command table stores 0 as the wrong-state reply for QUIT. That works only because the entry is never used, and 0 is not a real text at all.

My plan is to make each number a typed value, Numbered<...>, whose template arguments list the kinds it takes: kStr or kNum, in order. Formatting then checks the arguments against that list when the code is built. I am not reaching for a runtime check of the loaded text, because it would still fail only in the field. Giving each text its own function would throw away the one table of numbers that LoadString and the comments depend on. The variadic Format leaves this header in favour of the typed formatting in base/TextFormat.h. Format parameters become FormatString<...> for the same reason, so WriteDefaultFile passes the std::string name instead of name.c_str().

Callers change with it. SmtpClient::Send splits into an overload for one-string texts and one for texts with no argument. The first always formats with the argument, so an empty sender yields "MAIL From: <>", and DATA and QUIT use the second. The QUIT entry in PopServer's table needs a real reply, so it gets kPopUnknown with a note that QUIT is valid in every state, and the field becomes Numbered<>. SmtpWnd::DisConnect picks between kSmtpSessionDone and kSmtpSessionAborted with a ternary inside the call. That still works because both take one number and so are the same type. Alongside this, SmtpClient's HELO name goes through HeloName, so it is never empty and carries no blanks or control characters. The header also gains the new numbered and plain texts that the router, group and queue work needs.

The hard edge is keeping the declared kinds honest against the texts themselves. A Numbered<kStr, kStr> whose stored text has a %d would pass the build and still misformat. For each declaration I copy the order and kind of the conversions in the entry, for example kPopSignOff as string, string, number and kPopIdLine as number then string. Any other caller that passes a plain int where a Numbered is now expected will stop compiling, which is the point, but each one probably needs a look.

Tests should walk every numbered entry and check that its conversions match the kinds its declaration lists. They should also pin that an SmtpClient with an empty sender sends "MAIL From: <>" and that DATA and QUIT go out unchanged. For HeloName, cover the address-literal and "localhost" fallbacks, and check that QUIT still ends a POP session from both the authorization and transaction states.